When the desktop window cannot open, the program reports only "SDL video: …" followed by SDL's own text. That message does not say which display it tried to use or what the user can do about it. The failure should name the display the environment points at (WAYLAND_DISPLAY or DISPLAY) and mention that --headless runs without a window. Separately, the program should be able to change the desktop window's title after the window is open.

Right now SdlWindowOutput::Open sets error to "SDL video: " plus video_.error() when SDL video fails to start. Someone with a stale or wrong DISPLAY has no idea which server was tried. I'll add a small helper next to DisplayServerAvailable that returns the named display as "VARIABLE=value". It checks WAYLAND_DISPLAY before DISPLAY, because Named already treats an empty value as unset and SDL probably prefers Wayland when both are set. The message then reads "cannot open the display …", keeps SDL's text in parentheses, and ends with the hint to use --headless. A window can still be attempted with nothing named, since an explicit request for a window skips that check. For that case the helper returns "(none named)" so the message still makes sense. The header has to declare the helper with a short comment.

The FrameOutput interface is gaining a virtual SetTitle that does nothing by default. Here it maps directly to SDL_SetWindowTitle on window_. MemoryOutput stores the title so tests can read it back. A test should check the memory screen's stored title. Where feasible it should also check the helper's output with each variable set, with both set, and with neither set.